The row-reading loop for the sigmoid test's data file lives inside SigmoidTestMain. It is tangled with printing each row to the console and to the results CSV. Nothing else can read a sigmoid data file the same way without running the whole main block. A fuzz harness or a quick pre-check that only wants the rows has to copy the loop and may drift from it. The wanted outcome is one reusable way to read the rows, with the same stopping rules, that the main block still uses with its row-by-row output unchanged.

Today SigmoidTestMain builds a TokenReader over the data and loops until AtEnd. Each pass reads x, y and n and calls EndLine. It works out whether x is positive and greater than the previous x, pushes the three values into local vectors, and prints the row with RowText to both con and csv. The loop breaks once x reaches kMaxPosition or the order check fails, and the row that triggers the break is still kept and printed. After the loop, later code uses xs, ys and ns. The stopping rules only hold inside this one function, and that is why other callers can't reuse them.

I'll pull the loop out into ReadSigmoidRows, which takes the reader and an optional per-row callback and returns a small struct holding the three vectors. I'm choosing a callback over returning the rows and printing them afterwards because the present output interleaves with reading. Each row shows as soon as it is read, before any later ReadInt can end in a fatal error. A callback keeps that order exactly. The callback defaults to empty, so a caller that only wants the rows can skip it. The index passed in stays 1-based, taken from the vector size after the push. The main block then binds xs, ys and ns as const references to the returned struct, so the later code keeps working. It needs to keep rows alive, not a temporary.

The declaration goes in the header with a comment that carries the old explanation of the stopping rules. The header now needs the reader include, and probably functional, since std::function appears there. A test should pin down that the stopping row is included when x is at least kMaxPosition, when x is zero or negative, and when x does not increase. It should also check that the callback sees every kept row in order and with 1-based indices.